The exchange messages show money in a sloppy, inconsistent way. Some amounts come out as raw digits with the pound sign stuck to them ("300000Ł"), others are grouped by thousands but still glued to the sign, and several leave a stray space before the closing bracket or full stop ("+ 300000Ł ) za hráče", "100 000Ł ."). Every exchange message (offer, acceptance, refusal, completed swap) should write amounts the same way: thousands grouped, a space before "Ł", and no stray space before punctuation. The messages should read cleanly and match how money looks elsewhere in the game.

The exchange code builds its messages by hand. When the partner accepts the user's offer, it concatenates `std::to_string(x.doplatek1)` with "Ł ) za hráče jménem", so the player sees "HráčCZEHVEZD14 + 300000Ł )". The refusal text uses `std::to_string` for the two payments and `FormatMoney(asked)` followed by "Ł." for the asking price, so one sentence mixes ungrouped and grouped numbers. The offer put to the user already groups thousands ("100 000Ł") but leaves a space before the full stop. The completed-swap line has the same raw digits. Each call site appends the pound sign its own way, and that is why the output drifts.

I don't want to patch each string separately. Every place that prints an amount should go through one formatter that groups digits and appends " Ł". The refusal and acceptance paths in `PartnerDecides` need that, and so do the question offered to the user, the proposal confirmation and the swap announcement. Those still need a check so none keeps its own "Ł" suffix. The stray spaces before ")" and "." were baked into the literal suffixes, so they go away once the unit comes from the formatter and not from the string.

The exchange tests pin the old spellings exactly, so they have to follow. For the fixed-club cases I'll write the expected texts out literally: "300 000 Ł)", "+ 0 Ł.", "alespoň na 1 100 000 Ł.". A literal is the clearest record of what the player reads. Zero needs a check of its own, because "0 Ł" must still get its space. In the parametrised abroad test the payments vary, so the expectation is built from `FormatMoney(amount) + " Ł"`. That matches the separator rule without copying the grouping logic into the test.

While I'm editing these assertions, the checks on `prijmy[2]` and `prijmy[3]` are hard to read. The completion code writes spending into one slot and income into another, and the sale tests are moving to named indices for those slots from the money statement header. The exchange tests should use the same names so they stay in step if the statement layout is ever reordered. This is only a rename: the expected values stay the same. The user's spending goes down by the paid amount, and the abroad case still checks both directions.

The file also has to follow a header move. The other-clubs helpers, which provide views such as `ShortClubName`, now live under views instead of week, so the include path changes. The test needs the display-text header for `FormatMoney` and the money statement header for the slot names. Nothing else about the scenarios changes: the same prices, the same stav transitions and the same squad slots.

What the tests should pin down is the exact text of each exchange message the user can see: acceptance, refusal with its asking price, the offer question with "Chcete hráče vyměnit?", the "Skutečně chcete nabídnout" confirmation, and the final swap line. Each must use grouped thousands and a space before "Ł", with no space before ")" or ".". Alongside that, the booked transfer income and spending must still land in the right statement slots after an exchange, both at home and against a foreign club.